When the disk fills up while the log book writes its daily file, things go wrong. The file can end up with half a line. The caller gets no reason for the failure. On the next try, lines that already reached the file are written again.

The daily log should only ever hold whole lines. When a write fails, the system's reason, such as no space left on the device, should be recorded. Entries that got out whole should leave the book, so that a later retry adds only the rest and no line appears twice.

Today writeLogFile opens the daily file buffered in append mode, builds one byte block from the entries and accepts it only if write() returns the full size and flush() succeeds. On a short write the bytes that did land stay in the file, possibly cut inside a line. Every entry stays in m_entries, so a retry appends them all again. The failure gives no message either. Because the file is buffered, write() can claim success and the full disk only shows up at flush time, with no way to tell how much actually arrived.

I want to open the file with QIODevice::Unbuffered so the count from write() is real. I'll loop the write until everything is done or a call returns zero or less. After a short write, the next call fails with the system's reason, which I store in m_fileError, and I also store it when open fails. While building the block I keep a list of where each entry ends. That lets me count how many entries fit whole, resize the file back to its old size plus those whole lines, and drop those entries between beginRemoveRows and endRemoveRows. Trimming afterwards beats pre-checking free space, which can change under me.

Edge cases are no room at all, room ending inside the first line, inside a later line, and exactly on a line boundary. The allButLast case only changes n, and ends covers just those entries. A test should use a file size limit, check the file holds its earlier content plus only the whole lines that fit, check the rest stays in the book, and check that a later clear writes the rest without duplicates.